The software image-quad draw builds its own two textured triangles from the four corners. Now the rotated draw routine also needs to blit a whole source onto four transformed corners, for example when an image is mirrored. Both paths should share one quad blit, so that a quad and a mirrored rotated image draw the same pixels in every blend mode.

Today Graphics_Software_DrawImageQuad floors each public corner to a whole pixel with System_DoubleToInt. It builds four MEMIMG_VERTEX entries, ordered top-left, top-right, bottom-left and bottom-right, with texture coordinates 0/w and 0/h. It then calls MemImg_DrawTriangle twice, on vertices 0–2 and on vertices 1–3. The rotated blit will hand mirrored images to a quad blit, so I am moving that two-triangle logic into a MemImg_DrawQuad in the MemImg layer. The quad function takes eight ints, x and y of p0 to p3, in the order top-left, top-right, bottom-left, bottom-right. It draws the triangles (p0, p1, p2) and (p1, p2, p3). It also skips the work when the points' box misses the clip.

Here I only have to reorder the corners. The public order is top-left, top-right, bottom-right, bottom-left, so the points come from indices 0,1, 2,3, 6,7, 4,5. The floor-to-int conversion stays as it is. A corner beyond the int range still becomes one the triangles refuse, and the comment says so in the plural now. The width and height locals go away because the quad derives them from the source. The existing quad test, which says a quadrangle is two textured triangles in the blend mode, should still pass unchanged. The new rotated-image test covers the mirrored path going through the same blit.